ValidPorts accepts a port list that ends in a comma, such as "80,", as if it were complete. A list ending in a separator should be rejected like any other malformed list. Otherwise a bad ports value gets past validation and is probably handed on to the Windows Firewall rule.

Today ValidPorts parses a number, or a low-high range with high not below low, in a do/while loop. The loop continues only while `*at == L','` and the character after the comma is not NUL. With "80," the comma is seen and `at` is advanced onto the terminator, so the condition fails. The function then returns `*at == L'\0'`, which is true. The short-circuit in the loop condition exists to stop at the end, but it also quietly accepts the trailing separator. Doubled commas like "80,,443" are already rejected, because the next Digits call fails.

I am turning the loop into `for (;;)`. After each entry, any character other than a comma ends the loop, and the result is whether it is the terminator. A comma is always consumed, and the loop goes round to parse another entry. So a trailing comma reaches Digits on an empty tail, which probably fails and returns 0. Single ports, ranges, reversed ranges, zero and extra trailing characters keep their current results.

Tests should pin down that "80," and "80-90," are rejected, while "80", "80,443" and "80-90,443" still pass. The firewall fakes and the COM-release checks in the test fixture are changing alongside this, so these cases fit there.